Skinning of top-level windows only works for the default skin manager. The hook's providers, the list of framed forms and the list of adapted dialogs are global, and providers always paint with the default manager. A program running a second, non-default manager gets its forms and dialogs framed by the wrong manager. Destroying such a manager leaves its providers behind, and its broadcasts reach the wrong windows. Each manager should own and free what its hook created, and should broadcast to and repaint only its own windows.

Today the hook's providers live in one static list returned by ProviderList. Framed forms and adapted dialogs go into global lists too. TacProvider is default-constructed, and AttachForm, AttachDialog and AdaptChildWindow all reach for TsSkinManager::DefaultManager(). ReleaseProviders(true) runs in the manager's destructor only when that manager is the default. So a second manager can never frame anything with its own skin, and it leaks any providers meant for it. The root cause is that there is one global owner where there should be one owner per manager.

I'll give TacProvider a reference to its manager, passed in through an explicit constructor, and use it everywhere the default manager was used. The static lists move into TsSkinManager as Providers, SkinnedForms and AdaptedDialogs. ReleaseProviders, ReleaseGoneProviders and AttachExistingWindows take the manager. AttachToWindow gets an overload that takes a manager, and the one-argument version keeps working on the default manager, so existing callers of the hook don't break. ProviderOf still searches only the default manager's providers. That matches how the hook looks windows up now, but whether any caller needs a lookup across all managers still needs a look. The destructor releases providers for every manager, not only the default one. TsSkinProvider and TacDialogWnd register themselves through Manager().

One edge case is a form framed by another manager whose controls name this one. The broadcast has to reach it, so I'll append the application's skinned forms that are missing from the list. Tests should check that a second manager's providers use that manager, that they are freed when it is destroyed, and that the default manager's lists stay untouched.